Each Sources pane filters the account's whole source list every time the account storage publishes a snapshot. With several panes open, every publication is filtered once per pane, even when the change affects another room or touches no sources at all. The panes should share the work instead. The account's sources should be grouped by room once per publication for all panes. A publication that leaves the sources unchanged should not be grouped again. A pane whose room's listed sources did not change should do nothing visible: it should not log, and it should not rebuild its rows.

Today `SourcesViewController::setUpSubscriptions` subscribes to `storage->snapshotPublisher()`. On every snapshot it walks all of `snapshot.sourceInstances`, keeps those whose `roomIdentifier` matches its own and which pass `isUSBSource`, and hands the result to `setSourceInstances`. So every open pane does a full scan per publication. That includes publications where only user info changed, and ones where the change sits in a room the pane never shows. The cost grows with panes times sources, and none of the work is shared.

I want a per-storage index, `SourceInstancesByRoom::of(storage)`, which groups the snapshot's sources by room and caches the grouping. The cache is keyed on the incoming source list. An unchanged list, as from a user-info-only update, is then a cheap hit, and a changed list is grouped once no matter how many panes ask. The pane captures the index in its sink, asks it for its room's `sourceInstances`, and applies the USB filter with `removeIf`. Keeping the USB filter in the pane means the index stays generic and has no knowledge of pane policy. I could have had the storage publish per-room subjects, but that would push a view concern into storage. A shared lookup object hung off the storage keeps the change local. I'm assuming that `setSourceInstances` already ignores a result equal to the current one, since that is what keeps other panes silent. It needs a check so I know the "Connected:" log and the row rebuild really do stay quiet.

Edge cases need care. A change to a room's non-USB source, such as spotify-2 in r2, still regroups the account's sources. But it must leave that room's pane output unchanged once `isUSBSource` filters it out. The index must also still hand back correct data when two panes share a storage but watch different rooms.

The test should open a kitchen pane and an r2 pane over one storage, take a row pointer and the index's `groupingCount`, and capture the controller's log. Renaming usbhost-2 and then spotify-2 should raise the grouping count by exactly two, once per publication even with two panes. There should be exactly one "Connected: [usbgadget-2, usbhost-2]" message. The kitchen row should be the identical object, and the r2 pane should hold the new display name. Finally, an update that only sets user info must leave the grouping count and the log count unchanged.